Closing the portfolio window throws away its rows without a word. Rows typed in, suggested, or edited after loading a portfolio file are lost to a single Esc, Enter, close box or Close click. Every way of closing should ask "Save the portfolio ?" with Yes, No and Cancel, but only when the window holds rows that no file holds yet. Cancel keeps the window open. The question must not open a gap in the main window either: a file open that arrives while it is showing has to wait until the window is really gone, as it already does during calculations.

Today the portfolio dialog closes straight away. The integration tests here rely on that. The scan test asserts that no message appears at all, with the comment "nothing changed, nothing to ask". The open-holding test expects only "Save changes to sample.bnd?" after the result text. That is only true because the rows the user built, including ones the suggest scan produced, are dropped silently. Nothing compares the rows with what was last loaded or saved, so nothing can know there is anything to lose.

I want the question raised by the dialog's own close path, not by the frame action that ran it. Esc, Enter, the close box and the Close button all end up there, so one check covers every exit. The condition is that rows exist and differ from the last file loaded or saved. The list-level tests pin this down. Loading and then closing does not ask, and neither does removing every loaded row. Removing one row, typing units or a price, suggesting, or adding all ask. Adding and then saving does not ask. Yes saves and closes only once the rows are written. A cancelled chooser or a failed save keeps the window, just as Cancel does.

The delicate case is the open that arrives while the window is waiting on this question. The window is still alive then, and its rows may still refer to the current document. The frame's existing hold on opens therefore has to cover the question as well as the calculation. In portfolioWindowHoldsTheOpen I fire OpenArrives from inside the answer to "Save the portfolio ?". I record the title at that moment and expect it to still be sample.bnd. Afterwards the messages should read "Save the portfolio ?" and then "Save changes to sample.bnd?". The log stays "closed portfolioDlg", "opened other.bnd", and the saved database still carries the 88.5 price typed in the window.

The other tests in this file that close a window with rows now need a queued No. That covers the scan test, which should expect exactly the one question, and the immunize run. The scan test's comment changes to say that the rows were never saved but the database did not change. That distinction matters, because the document-level save prompt must still stay quiet there. Other suites that close the dialog after update or immunize need the same queued No, and the test of the dialog alone should check the caption "Question" and the YesNoCancel buttons.